The code base is formatted unevenly. Some short `if` statements keep their body on the same line and others put it on the next line. Switch cases and long wrapped calls also differ from file to file. We want one consistent formatting style applied across the sources, including the translation cache, the SQLite binding helpers and the benchmarks. The aim is easier reading and cleaner reviews. Behaviour must not change at all.

In the translation cache, pinsMatch, TranslationCache::find and TranslationCache::insert each have single-statement `if` bodies on the same line as the condition: the early `return false`, `return nullptr`, the `continue` for variants whose pins do not match, and the erase of the oldest variant once the count reaches maxVariants. The rest of the project is settling on putting those bodies on their own line. I can do the same here without adding braces, so only the line breaks move. That keeps the cache logic byte-for-byte equivalent in behaviour, and the conditions, the `>= maxVariants` comparison and the LRU splice stay as they are.

The same pass reflows the sqlite helper switch cases onto single lines and rewraps long benchmark calls to the narrower column limit. That points to a formatter configuration being applied across the tree, not hand edits. I check that no token changes, only whitespace. No new test is needed. The existing cache and benchmark tests should still pass unchanged, and that is all this needs to confirm.